Picking the fonts at start-up is slower than it should be. Each face and each of its fallbacks is checked by name against the font database one query at a time. The result should stay the same, with the same faces chosen and the same merge decision, but start-up should be faster.

Right now `install` calls `QFontDatabase::hasFamily` for every wanted face. When a face is missing, it calls it again for each fallback in turn until one matches. Each of those calls does more than a lookup: asking for a family by name also resolves it as a font alias. On a start-up path with several faces and fallback chains, that adds up. I only need to know whether the family is installed, so I can fetch `QFontDatabase::families()` once before the loop and test membership against that list with a small lambda.

The edge case is matching. `hasFamily` is lenient about case, so the membership test should be case-insensitive to keep the current choices. An alias name that `hasFamily` resolves will probably stop matching, which is worth checking against the names in `standardFaces()`. A test should confirm that the same faces are chosen and that `g_merge` is set the same way for both present and missing families.